marlinctl can tune, capture and read status one channel at a time, but it has no way to find what a card can actually receive. Today a user has to know every frequency in advance and tune each one by hand. I want a `scan` command that sweeps a band plan, or a user-given range, over up to four tuners and writes a channel file in dvbv5 or JSON form. I also want a `zap` command that takes a service from such a file by name or id and captures just that service. Mistakes in the options should be refused before any card is touched.

Today main builds a CLI11 app with subcommands such as plp. Each command fills its own option struct and is dispatched in order against a single Context, so a status call can read a channel that an earlier tune set up. That flow gives me no way to discover multiplexes or services. The real work lives in cmdScan and cmdZap, which the shared header declares along with ScanOptions and ZapOptions. What this file still needs is the wiring: registering both subcommands, their options and checks, and two extra lines in the dispatch loop, in the same style as the existing commands.

For scan I register --card through addCard, --tuners checked against the new kTuners range of 1 to 4, and --plan. The --plan help text is built from bandPlans() by a small bandPlanNames helper that joins the names with commas, so the help cannot drift from the actual table. That is why this file starts including band_plans.h. A custom range is given with --from, --to and --step, each in kHz and checked with kFrequency. --from needs --to and --step and excludes --plan. --to and --step each need --from. That way a partial range, or a range combined with a plan, is rejected by the parser itself. I handle --bw the same way tune handles bandwidth: add_option_function stores bandwidthCode(v) into so.bandwidthMHz, and a Validator wraps checkBandwidth. --sr uses the new kSymbolRate range of 1000 to 7200 kS/s. --format is limited to dvbv5 or json, and -o,--output names the file.

Some checks span several options or depend on values rather than presence. Examples are probably the from/to order and keeping the frequency count under kMaxScanFrequencies. CLI11 cannot express those cleanly, so they belong in checkScanOptions. I call it inside the try block but before the Context is constructed, guarded by scan->parsed(). Its errors therefore reach the same catch and error reporting as every other failure, and no card has been opened when it throws. One side effect: a bad scan in a multi-command run stops the whole run before the earlier commands execute. I think that is right, because it matches "refuse before touching anything".

For zap, -c,--channels is required and must be an existing file, SERVICE is a required positional, and -o,--output is required. --channel is limited to A through D and defaults to A in ZapOptions. --seconds uses kCaptureSeconds, which I expect already exists for capture but still need to confirm. --all-pids is a plain flag. zap needs no pre-Context hook here, because cmdZap reads the channel file and resolves the service before it touches the card.

Beyond this file, the numbers header gains kTuners and kSymbolRate, and the shared header declares the option structs and commands. The new zap source file and the scan implementation carry the logic. The build list probably needs those new sources, and that needs a look.

Tests should cover:
- The --plan help lists every band plan name.
- --from without --to or --step fails, and --from together with --plan fails.
- --tuners 0 and --tuners 5 are rejected, and --sr outside 1000 to 7200 is rejected.
- --format other than dvbv5 or json is rejected.
- zap refuses a missing channel file, a --channel outside A to D, and a missing output.
- A checkScanOptions failure produces the error without creating a Context.
- scan and zap dispatch in command-line order alongside the existing commands.